The calibration lead-time settings (days and operating hours) sit under the General section of the program settings, mixed in with unrelated options. Give them their own Calibration section in the settings tree and the stored configuration, so they are easier to find and grouped sensibly.

At present the two lead-time values, which set how early the status panel warns before the pump's next calibration, are built as integer nodes under the general tree node in BuildProgramSettings. Their keys are "General/CalibLeadDays" and "General/CalibLeadHours", defaults 30 and 50, with bounds INT_MIN to INT_MAX. The labels carry a "Calibration" prefix only because they live among unrelated General entries. I'm giving them a dedicated top-level "Calibration" tree node. The leaves become "LeadDays" and "LeadHours" with shorter labels, and the key constants in the header change to "Calibration/LeadDays" and "Calibration/LeadHours" so they match the tree path. I'm keeping the same constant names, CalibrationLeadDays and CalibrationLeadHours, so callers compile unchanged.

Defaults and bounds stay as they are. One edge case is existing configuration files that hold values under the old General keys. Those values would probably be ignored and the defaults used instead, so I need to check whether a migration step is wanted. A test should pin that reading either constant resolves to the new Calibration node with defaults 30 and 50.